The main window's toolbar is built from a long run of near-identical statements, one per button, with separators scattered between them. The order of buttons, where the groups break, each hint text and each image index are hard to check at a glance, and adding or moving a button means editing several spots and risks a misplaced separator. I'd like the toolbar's contents described in one compact place that reads top to bottom like the toolbar itself. Nothing visible should change: same buttons, same order, same separators, same hints and images, and the monitoring button still checkable.

Today `CreateToolBar` adds the toolbar, turns off the context menu, and then makes each button with a separate `ToolButton(hint, image)` call whose result lands in one of the `ToolButton1`…`ToolButton29` members. `ToolBar1->addSeparator()` calls sit between the groups. The members are used elsewhere by name. Tests trigger `ToolButton13` to open the settings dialog, and `ToolButton20` is made checkable, so each member has to end up holding the same action as now.

Nothing is broken. The problem is how the code reads. Seven groups of buttons end up spread across some twenty-five statements. The one extra call, `ToolButton20->setCheckable(true)`, sits in the middle of the sequence, so it is easy to lose track of where a group ends. I want the whole toolbar as data: a single table whose entries are, in order, the member to fill, the hint and the image index. A separator becomes an entry with a null member. A short loop then walks the table and either assigns `this->*member = ToolButton(...)` or adds a separator.

To name the target I use a pointer to member, `QAction* TForm1::*`. One loop can then fill every field without a switch and without a parallel array of references. I probably need to confirm that the members really are `QAction*` and that `ToolButton` returns one. Their use with `trigger()` and `setCheckable()` suggests so. The hints can't stay as `QStringLiteral` inside a plain const aggregate in any easy way. I store them as `u"..."` literals and convert with `QString::fromUtf16` at use. The text stays UTF-16 from the source, so the Polish characters come through unchanged. I still need to check that the Qt version in use accepts a `char16_t` pointer in that overload. I thought about a vector of `std::function` or keeping the calls and only regrouping them. The table is the smallest step that puts order, separators, hints and images side by side.

There are a few details to keep. The separator entries must sit exactly where the separators sit now: after the three "add" buttons, after the edit/delete group, after open/copy, after the move/sort/duplicates group, after search and monitoring, and between settings/about and close. That makes six separators, and the last button is `ToolButton16`. The images and hints carry over one for one. That includes the existing wording of each hint, since this is not the place for text edits. `setCheckable(true)` on `ToolButton20` moves to after the loop, once the member is filled. Making an action checkable after later buttons and separators are added should not change how it shows or behaves. The null check in the loop keys on the member alone, and separator rows carry a null hint that is never read.

Nothing else should need to change. The other members are reached by name as before, and the table is local to the function. The conversion work happening alongside, with the warnings about legacy files that keep their names and the catalogue cleanup, is separate and doesn't touch the toolbar. Its tests do still rely on `ToolButton13` opening the settings dialog, so they quietly cover this function too.

A test should pin down that the toolbar's action list is the same as before. The same actions should appear in the same order, with separators at the same positions and each hint and icon index in place. Each `ToolButtonN` member should be non-null and be the action at its expected position. `ToolButton20` should be checkable and the others not. The existing tests that trigger `ToolButton13` should still open the settings window.